Today the game only turns SIGTERM and SIGINT into its normal quit once its SDL event source exists. A signal that arrives during start-up (a logout, `kill`, Ctrl+C) ends it by the signal, so players and statistics are not saved. SIGHUP, sent when the terminal closes, is not handled at all. Any termination signal, at any time after the game's first moments, should end it the way its own quit does: players and statistics saved, exit code 0, and no quit question. A message box process should also not outlive the game.

Right now `SdlEventSource`'s constructor installs a handler for SIGTERM and SIGINT with `SA_RESETHAND`. It installs it after SDL's handler so that ours is the one called. The handler stores the signal in an atomic, and `nextMessage` turns that into a WM_QUIT with `signalQuitCode`. The destructor restores the former actions. Everything before the event source is constructed (configuration, the display probe, the lock, message boxes shown during the start-up check) runs under the default action, so a signal there kills the process outright. SIGHUP is never caught, so closing the terminal also kills the game without saving. The message box code reaches into `SdlEventSource::terminationPending()` to learn about a signal. That couples the box to the event source, and it only works while the event source is alive.

The handlers belong to the program, not to the event loop. I'm moving them into their own small module, `terminationSignals`, installed first thing in main before SDL starts, and covering SIGHUP as well. It needs two queries. `take()` consumes the request, and the message loop uses it to post its quit. `requested()` only looks, and the message box uses it while waiting on its child. `SdlEventSource` loses its `sigaction` members, its handler and `terminationPending`, and the header no longer needs `<signal.h>`. Installing early also means SDL's own handler can no longer turn the signal into SDL_QUIT. That would read as the close box, which only asks. I still need to confirm that SDL doesn't override ours when it initialises.

The boxes need care too. A box shown in a child process runs in its own process group. If the game dies some way we don't catch, that box could stay on screen. I'm giving the child the read end of a pipe whose write end only the game holds. A thread in the box process waits for end of file and then kills its group, but only when it leads its own group. The write end is `O_CLOEXEC` and closed by a guard when the box is done. Separately, `MessageBox::show` now returns whether the text went to stderr, which replaces `writesToStderr()`. The SDL box is a case that needs this: it falls back to the stderr box when interrupted.

The test has to cover all three signals, each at two moments: during start-up and in the frames. The frames case stays as before: wait for the lock, then sleep into the frames. The start-up case can't rely on a fixed delay. It should send the signal as soon as the game handles it. I'm reading `/proc/<pid>/status` and checking the bit `signal - 1` of the hexadecimal `SigCgt` mask. I also compare `/proc/<pid>/exe` with the canonical game binary. Between fork and exec the child is still the test image, whose caught-signal mask probably says nothing about the game, so the mask only counts after the exec.

Timing matters on a loaded machine. The old limits were 1000ms, or 5000ms under the sanitizers. I'm replacing both with 30s and raising the lock and handler waits to 10000ms. A longer limit doesn't hide a failure. A signal the game misses either leaves it running, which times out, or ends it by the signal, which gives a non-zero result from `waitForExit`. So the sanitizer branch can go.

Each run should pin down the same outcome: exit code 0 and the `players.plrs.!` file present. It should also find a `gd.xml` containing `<PlayingSession` and the `#0900` display probe, with no `gameQuit`, because the quit question was never asked. The failure message carries both the signal and whether it came in start-up, so a failing combination is clear.